Reading a long game log back through its index is unreliable. Lines that run across the read boundaries, or a file whose last entry was cut off mid-line when a client was killed, can make the index miss a heading or count one that is not at the start of a line. A log of a few thousand entries should index to exactly one start per entry and read back every entry in order, with its own text. Appended entries should still be picked up later.

Right now `scan_lines` only counts a heading at the start of a complete line. When a chunk ends inside a line, it stops at the start of that line so the next read covers it again. When `at_end` is set, it treats the leftover partial line as finished and moves `scanned` past it. In `index_log`, a chunk with no line break at all makes `scanned` jump forward by the whole chunk. Both paths can leave `scanned` in the middle of a line, and the next call treats that spot as a line start. So text after a cut-off entry (for example a heading a later client appended with no line break before it) could be taken for a heading, and the middle of a long line is checked as though it began one. The index keeps no record of whether it stopped mid-line.

I will add a `mid_line` flag to `LogIndex`, set whenever a scan ends without a line break and cleared in `forget`. While it is set, bytes are not tested for a heading until a newline arrives. Partial lines are then consumed instead of re-read. The one exception is a line start shorter than `kHeading` when more bytes may still come: that is left for the next call. Because long lines now always advance `scanned`, the skip-ahead in `index_log` can go. If a scan still makes no progress, I will break out of the loop rather than spin. The test should use a log long enough that headings fall across chunk boundaries. It should index half the file and then all of it, and check every entry's text in order, plus the empty and two-entry reads at the tail.